The voice engine only sends 20 ms packets. A negotiated 10 ms frame length is turned away when the transmit or receive side is opened, which rules out the lower-latency option. We want the microphone path to send either 10 or 20 ms frames, whichever the call agreed on. We also want the capture thread to ask for real-time scheduling, because on a busy machine it can be starved and the sound breaks up. If that scheduling is refused, the call should carry on at normal priority and the refusal should only be logged.

Today TransmitDirection's capture thread reads a fixed 20 ms from the microphone, resamples to 48 kHz when needed, runs echo cancellation, noise suppression and level, encodes Opus and sends one RTP datagram. Its start() takes only the socket, the processing switches and the missing-device out-parameter, so it has no way of being told a frame length. The per-call buffers are sized for that one length: the frame and the echo reference are fixed arrays of kFrameSamples. MediaTerminal::openTransmit and openReceive reject anything but kFrameDurationMs. The thread also runs at whatever priority it inherits.

I will give start() a frameMs parameter, documented as whatever isSendableFrameMs accepts, and have MediaTerminal pass m_transmitOptions.frameMs. The call's frame and reference buffers become vectors sized for that frame at 48 kHz, and the FIFO is sized for the largest sendable frame. The echo pairing also has to change. At the moment it keeps a reserve of whole played frames. Instead it should count played 10 ms blocks and take one frame's worth per microphone frame. The reserve has to stay shorter than the round trip through the speaker buffer, the microphone and the frame, or the echo would arrive before its reference.

For priority, I am adding a ThreadPriority& to the constructor, stored as m_priority. The capture thread asks it for real-time scheduling before it begins. A reference is enough here because MediaTerminal owns the shared ThreadPriority, builds it before both directions and also hands it to the audio backend. The receive side needs the same constructor change. Tests should cover several things: start() with 10 and with 20 ms produces packets of that length; a length that is not sendable is refused at open; the priority request happens once on the capture thread before the first read; and a refused request still leaves the call sending.